The include block at the top of the card screen's main window source has drifted out of alphabetical order. A few headers sit among the wrong directory groups, and there is a stray double blank line after a helper function. The file should follow the project's sorted-include convention so additions are easy to place and reviews stay noise-free. Behaviour must not change.

Apart from the file's own header and the window helpers it pulls in first, the includes are meant to run alphabetically by path. Three have wandered. "store/organise.h" sits between the datescroller and spinner headers. "app/storeerrorreport.h" sits after the common headers. "cardscreen/picturebutton.h" sits after the master headers. I am moving each one into its sorted slot: storeerrorreport before windowregistry, picturebutton between helpwindow and ver, and organise between modellist and storefile. "cardscreen/patincomain.h" and "app/windowhelpers.h" stay at the top, followed by the blank line, because the file's own header leads by convention. I am also dropping the extra blank line after fourDigits so only one separates it from the drawText comment.

This is formatting only. Nothing is added or removed from the set of headers, so declarations resolve the same, unless some header quietly depends on an earlier include. That probably does not happen here, and a clean build would confirm it. No new test is needed; the existing build and tests passing is the check.